Every tmux-driven demo test (cut-off posting, crash run, discount, takeover, documents, invoice, trading day) carries its own identical copies of paced send, type and field helpers. The copies differ only in the pause length. This duplication invites drift. Each test should keep its own pause length but share one implementation.

Today CutOffPostingTmux shadows DemoTmuxTest::send and type. Each wrapper calls the base and then sleeps 60 ms so the screen answers before the next key. It also defines field as C-y, type, Enter. The other tmux fixtures copy the same three helpers, and takeover uses 80 ms. Because these are name-hiding overloads and not virtual, the base helpers never pause. Anything the base does through its own send would also skip the pause.

I am moving the pause into the base class. It gets a pace_ member that defaults to zero, so fixtures that never paced keep their current behaviour. field also moves into the base. Each fixture's constructor only sets pace_, here to 60 ms. Keeping pace as data is simpler than making send virtual. The header then needs chrono and thread. Helpers like waitLong stay in the fixtures. No new test is needed. The existing tests still run at the same pace, so the refactor keeps the keystroke timing the same.